Searching a large book is slow. With tens of thousands of hits, filling the results list alone takes about half a second, and the progress bar redrawing for every contact costs more than the search walk itself. I want the search to finish noticeably faster on big books. Nothing the user sees should change: the hits appear in the same Spanish order (accented or capitalised words next to their plain letter, not after "z"), the last row is selected, a new search replaces the old rows, and both the personal and company books behave alike.

In `TFAgenda::Buscar` the search calls `BuscarContactos` with a progress callback that sets the maximum and value of `ui->Barra` for every contact it visits. The resulting `lineas` then go into the results list through one `lista->addItems(lineas)` call. The list keeps itself sorted, so it takes those rows one at a time and compares each new row as display text against the rows already in place. With tens of thousands of hits that costs about half a second. The bar measures itself on every update, and it is at most 200 pixels wide, so most of those per-contact redraws do nothing the user can see.

For the bar, I skip updates unless `n` falls on a step of `max(1, total / 256)` or `n` equals `total`. That still gives a smooth bar, and it still reaches the end. The `max(1, …)` guard keeps small books (under 256 contacts) updating on every contact and avoids a modulo by zero. After the walk the code already sets the bar to its maximum, so the bar ends full either way.

For the list, I could turn sorting off, add the rows, and let the list sort them when sorting is turned back on. That would still run the same text comparison once per pair, and the order of rows that compare equal would be up to the list. Instead I build one `QCollatorSortKey` per row from a default `QCollator` and sort the row indices by `compare` with `std::stable_sort`. Each comparison then works on precomputed keys and the rows are never collated again. I then turn sorting off, add the rows in one go, and turn sorting back on. Rows that compare equal probably come out newest first when the list inserts them itself. To match that, I reverse `lineas` before sorting, and the stable sort keeps that reversed order for ties. When sorting comes back on, the list should find the rows already in its own order. This rests on the collator's order matching the one the list uses, which is what the test has to show. The new code needs `QCollator`, `<algorithm>` and `<vector>`.

Some cases need care. Words that differ only in case must still come out with lowercase first ("alba" before "Alba", "aceros norte" before "Aceros Norte"). Accented initials must sort with their plain letter ("Ábalos" before "alba", and "Óptica" before "zinc"). Two rows with the same name and different groups must keep the order that their full text gives. The existing code that selects the last row and sets focus when there are hits stays as it is.

The test should fill both books out of order, including a group other than `_TODOS`. It should then check the exact rows the list shows, that the current row and the only selected item are the last row, and the "Registros encontrados" message. A second search must replace the rows and select its single hit. On the company side, a search must give the same Spanish order with the last row current.